Saving a trip's expense amounts manages its own transaction: it opens one, runs its lookups, updates and inserts, then commits by hand. Other data-layer code, such as picking a trip from the schedule, is moving to one shared way of running a block of work as a transaction. Expenses should follow the same path, so that commit, rollback and failure handling behave the same here as everywhere else. What gets saved must not change. An existing row is updated, and a missing row is inserted only when an amount was entered.

Today `Outpay::save` builds a `Database::Transaction` on the stack. It prepares three statements: a find of the `Расходные` row by `Рейс_ID` and `Расход_ID` ordered by ID, an update by ID, and an insert. For each `Amount` it looks for a row. If one exists, it updates the first row found with `a.amount.value_or(0)`. Otherwise it inserts, but only when the amount is set. At the end it calls `tx.commit()`. That is the manual begin-and-commit pattern, and `pick` is leaving it for `db.runTransaction` with a lambda.

I'll move the whole body of `save` into a lambda passed to `db.runTransaction`, statement preparation included. If the runner ever runs the block again, each run then prepares fresh statements and does not carry state from a failed attempt. Whether it actually retries is something I still need to check in `Database`. Keeping the statements inside the lambda costs nothing either way. I'd rather not keep the RAII object next to the runner. Two styles of transaction in one module invite mistakes such as nesting or forgetting to commit. `save` returns void, so the lambda returns nothing. `pick`, by contrast, returns its `Pick` through the runner.

The logic inside stays exactly as it is. An empty amount still writes 0 over an existing row rather than deleting it. An empty amount with no row still writes nothing. When duplicates exist, only the first row by ID is touched. `find` is rebound on every iteration, as before. Beyond reindenting, nothing else in the function needs to change. Any other callers of the old transaction class should probably be reviewed the same way.

Tests should pin down a few cases. Saving twice for the same trip and kind updates the row and does not add a second one. A cleared amount on an existing row becomes 0. A cleared amount with no row inserts nothing. If a statement fails partway through, none of the amounts from that call remain in the table.